There is currently no way in qvusers to confirm that a password works, or to see what an account can do in the decoder, short of logging in to the decoder itself. I want a `check NAME` command. It should ask for the password once, or read it with `--password-stdin`. On success it should print the account's access level and its decoder rights (full, read-only or none), tab-separated, so scripts can parse the output. It should exit 1 when the user or the password is wrong, with the same message the decoder gives when a log-in fails.

Today the tool understands list, add, passwd, access and remove, and the shapes table checks the argument count for each. AskPassword reads the first line of standard input when `--password-stdin` is set. Otherwise it asks twice and fails with "no password given" if either read fails. `--password-stdin` is accepted only for add and passwd, and `--access` only for add. After the registry loads, the commands run through TAccountAdmin. None of them authenticates anyone or reports decoder rights.

The decoder-rights rule currently lives inline in TUserSession. RequireDecoderRights masks afFull together with the decoder slot's full and read-only flags. HasDecoderFullRights masks afFull together with the slot's full flag. If I copied those masks into the tool, the two copies could drift apart. Instead I will move them into access_flags.h as two constexpr helpers, DecoderFullRights and DecoderRights, and have the session call them. The session's behaviour should not change, only where the expression is written.

For the log-in itself I will not read the account and compare the password myself, because that would be a second path that could disagree with the decoder. Building a TEncrypt on the registry with a fresh TLoginState and calling Authenticate gives the answer the decoder would give. On success, the resulting AccessFlags feed AccessLevelName and the two helpers. On failure I print qv::kLoginFailedText. That keeps the text identical to the decoder's, and an unknown user and a wrong password give the same result. I still need to confirm that constant is reachable through the user_session.h include.

AskPassword needs a way to ask only once, because check verifies a password rather than setting one. I will add a `repeat` parameter that defaults to true, so add and passwd still ask twice. When it is false and the first hidden read succeeds, that value is returned straight away. If the first read fails, the code falls through to the existing "no password given" path. The stdin branch reads one line either way, so it needs no change.

The remaining wiring is small. The shapes table gets check with one argument. The existing `--access` rule rejects that option for check. The `--password-stdin` condition must allow check, and its message becomes "belongs to add, passwd and check". Check is dispatched after registry.Load, so a registry that cannot be read still reports "cannot read". It is also dispatched before list's problem printing, so check does not echo registry problems. In the output, decoder-full is tested before decoder-read because the full flags are a subset of what DecoderRights accepts. An afFull account therefore reports decoder-full.

Tests should cover the following. A FULL account prints "FULL", a tab, then "decoder-full", and exits 0. An account whose decoder slot is read-only prints decoder-read. An account with no decoder slot or full flag prints decoder-none. A wrong password and an unknown name both exit 1 with the same log-in-failed text. `--password-stdin` works for check and is still refused for list, access and remove. Check with no name, or with `--access`, is a usage error. Add and passwd still insist on two matching entries when typed. The session's RequireDecoderRights and HasDecoderFullRights should give the same answers as before for a range of flag combinations.